The replace options forget how converted objects should be written: the chosen layout, whether objects are kept as they were read or rebuilt in design style, never reaches the settings. Each run falls back to the default. The choice should be saved and restored with the other options, and a bad stored value should not wipe out a good one.

Right now LoadFromIniFile and SaveToIniFile handle MakeBackup, WriteLog, ViewLog and the other stored fields. The options class is gaining a Layout field that defaults to kept, but nothing persists it. I want it stored under a "Layout" key by name ("kept" or "design") rather than as an ordinal. Names are readable in the ini file and stay correct if the enum is ever reordered. For saving I write grammar::LayoutName(Layout). For loading I read the string, using the current layout's name as the default. Then I let grammar::LayoutFromName fill Layout. An unrecognised name such as a typo leaves the current value alone, the same way the other Read calls fall back to what is already set.

The options test needs updating. The section now holds seven keys instead of six, and a save should write "kept". Loading "Design" should set the design layout, which suggests the name match probably ignores case. Loading an unknown name like "tidy" afterwards must leave design in place. Fixtures with byte-exact expectations written in the rebuilt layout have to ask for design explicitly, now that the default is kept.